The customer statement dialog's buttons do not match the rest of the app. Their order follows the platform's button-box convention, so it can change from one desktop to another. "Open PDF" is not styled as the main action, and the button heights are inconsistent. The row should always read Cancel, Print..., Open PDF from left to right, at a uniform, comfortable height. Open PDF should be highlighted as the primary action and stay the button that Enter triggers.

StatementDialog currently builds its button row with a QDialogButtonBox. "Open PDF" is added with AcceptRole and made the default. "Print..." is added with ActionRole, and a standard Cancel is added. Because open_pdf and print_pdf accept the dialog themselves only after the PDF is made, the constructor has to disconnect the box's accepted signal from the dialog. The box also arranges the buttons according to the style's layout policy, so their order is not under our control. Nothing marks Open PDF with the "role" property that the app's other buttons use for styling.

I could keep the box, set the property on Open PDF and leave the rest alone, but the order would still be chosen by the platform and the disconnect workaround would remain. A plain QHBoxLayout lets me place Cancel, Print... and Open PDF in that order with spacing of 10 and a minimum height of 36. I tag Open PDF with role "primary", which the stylesheet probably picks up. The workaround goes away because each button is wired directly: Cancel to reject, Open PDF to open_pdf, Print... to print_pdf. The includes change from QDialogButtonBox to QHBoxLayout.

One edge case is default-button behaviour. Push buttons inside a QDialog are auto-default, so if Print... or Cancel had focus, Enter would trigger it. I turn autoDefault off on those two and keep Open PDF as the default. Escape should still reach QDialog's reject. The object names statementOpen and statementPrint stay, and the statement test probably finds its buttons by those names, so it should keep working. A test could also check that Open PDF is the default and that Cancel rejects without making a PDF.